The helper process runs its analysis alongside the culling window, on the same cores and at the same priority. On a busy machine it can starve the window, so the photo on screen lags. The helper's work should yield to the interface without slowing anything on an idle machine.

Today the helper's main installs HelperProcessGuard and then goes straight into argument parsing and its pipeline. Every thread it creates runs at normal priority, so while the photographer culls, the analysis competes evenly with the window's main thread and its screen decodes. The cause is plain contention for cores. Nothing in the helper says its work matters less than what is on screen. Within the window the image cache is moving to two pools: one keeps the interface's priority for the screen's small images, and the other lowers its threads through BackgroundThreadPriority.

For the helper I would rather not tag each worker pool separately. Lowering the main thread right after the guard is installed, and before any other thread is started, means every thread made afterwards probably inherits the lowered priority. That covers pipeline threads I might otherwise miss. It needs a level meant for helper work, so BackgroundThreadPriority gets a helperSteps value. I still need to check that inheritance holds on each platform the project targets. A test should pin down that a thread the helper starts after this point runs below the window's priority.